The audio tests never run a system on a real SDL device. The fixture forces SDL's dummy driver for the whole run and every system stays offline, so nothing shows whether SDL's own audio thread keeps mixing after the test thread pulls samples itself. A hang or stall there would go unnoticed. I want a test that opens a system on an actual, silent device, pulls from it once by hand, then plays a one-second tone and confirms the tone ends on its own within a bounded time. The fixture setup also needs simplifying to match.

Today the `Fixtures` environment builds a temp directory, runs make_music.py for the tones, and then makes three unplayable files: an empty empty.mp3, a directory named folder.mp3, and 64 KiB of seeded random bytes as noise.mp3. It calls `zaudio_offline(1)` and sets `SDL_AUDIODRIVER` to "dummy" for the whole process, with a comment about keeping a hand-run device test mute. The only consumer of those bad files is `BadFilesAreRefusedAndNamedOnce`, which checks error codes and the one-line stderr message. Every system the tests create is offline, so mixing only happens when a test calls `pull` itself.

That leaves a path unexercised. When a system is online, SDL's audio thread drives the mixer, but a test or caller can still pull by hand. If a pull leaves something held or paused, the device thread would stall and playback would never advance. No current test can catch that, because nothing runs a system on a device at all.

I'll add a `Device` fixture derived from `Mixer`. Its `SetUp` selects SDL's disk driver, points `SDL_DISKAUDIOFILE` at /dev/null so nothing lands on disk, and sets `SDL_DISKAUDIODELAY` to 5. It then brackets `Mixer::SetUp()` with `zaudio_offline(0)` before and `zaudio_offline(1)` after, so only this one system opens the device and later tests stay offline. I'm choosing the disk driver over dummy because, as I understand it, it runs a real audio thread that consumes buffers at a paced rate, which is the behaviour under test. The dummy driver probably would not exercise the callback the same way. The process-wide dummy setenv therefore has to go from the environment, since it would otherwise shadow nothing useful and read as misleading. The fixture comment gets rewritten to say systems stay off the device except in this test.

The test itself calls `pull(sys, 100)` from the test thread, opens tone44.mp3 and plays it. It then polls for up to 5000 ms by `SDL_GetTicks`, sleeping 10 ms between checks. Each check calls `FMOD_Channel_SetVolume` and stops once it returns `FMOD_ERR_INVALID_HANDLE`. That uses the same stale-handle rule `EndedPlaysLeaveStaleHandles` pins down: an ended play invalidates its channel. If the loop runs out, it reports that the tone still plays after 5 s. The bound is generous against a one-second tone, so a slow machine should not flake, while a stalled thread fails instead of hanging the suite. One edge to watch is that `SDL_GetTicks` is a 32-bit millisecond count. The unsigned subtraction keeps the comparison correct across wraparound.

The bad-file fixtures and their test come out of this file, so the setup shell command shrinks to just make_music.py with `--fixture .`. The fixture comment no longer mentions files with nothing playable in them. Whether that refusal coverage is kept elsewhere still needs a look before I drop it here; I don't want it silently lost.

A companion test file loses its `<cstdlib>` and `<vector>` includes, presumably because nothing there uses them any more. I should make sure that file still builds without them. In this file, `getenv`, `setenv` and `system` are still used, so I need to confirm their headers remain available here.